The command-line tool checks in two places whether a settings file the user named can actually be read, and the two checks have drifted apart. When a settings file that is to be applied is missing or unreadable, the tool prints the same generic "cannot read the settings file" message it uses when the file's contents are rejected. The other settings-file path reports a missing file in its own way. A missing file should be reported the same way wherever a settings file is named, so users can tell a bad path from a bad file.

Today `LoadSettingsFile` resolves the user's path against the working directory with `std::filesystem::absolute` and checks it with `::access(..., R_OK)`. If either fails, it prints its own error and returns false. Otherwise it hands the absolute path to `alerttuner::SettingsFile(...).LoadAll`. `LoadApplied` repeats the same resolution and access test by hand. It folds them into one condition with the call to `LoadHeldGroups`, so an unresolvable or unreadable path falls into the same branch as a file that parses badly or holds no group. That branch prints "tunerctl: cannot read the settings file %s" for all of these cases. The copy is the cause: two places decide what counts as a usable file and what to say when it is not.

I can't just call `LoadSettingsFile` from `LoadApplied`, because that function also calls `LoadAll`, while the applied path needs `LoadHeldGroups` with its group list, refused values and error code. So I'll split the path resolution and readability check out into a small helper that fills in the absolute path. `LoadSettingsFile` becomes that check followed by `LoadAll`, and `LoadApplied` calls the same check first. The "cannot read" message then covers only what `LoadHeldGroups` rejects. `LoadApplied` can hold the absolute path as a plain string instead of a `std::filesystem::path`.

Tests should pin down three things. A nonexistent or unreadable file given to the applied path should now give the same message as the other settings-file path and still return false. A readable file whose groups can't be loaded should still give "cannot read the settings file". A valid file should still load its held groups as before.